A hub can flood the client with large payloads and long texts. Today the events waiting for the main thread are bounded only by their count, so their memory can still grow large. A hub's texts also reach the user with their full length and raw control characters. The waiting events should be bounded by bytes as well, and the texts should be cut and made readable.

The header comment of this file explains that the reader pauses once its queue holds too many bytes. It also says that the events rxThread posts count against a Budget of kEventsInFlight until the main thread handles them. That bound counts events, not bytes. A few hundred events that each carry a 64 KiB text, or several 400 KiB RemoteExecResponse payloads, can therefore hold a lot of memory while the main thread is busy. I am adding a byte charge to each post: eventBytes for DeviceEvent and MessageBoxEvent, charged through EventBus::post, limited per connection and across the process as EventBus::Budget describes. This keeps the existing Budget and its release in dropRx. Hub texts meant for the user now go through safeText. The handler reads only the first kTextHeadBytes of a text. wholeCharacters trims a character of the locale's encoding that the cut splits. safeText then cuts the result to kShownTextBytes and records the full received length.

The comment needs to describe both bounds and the text filtering. The test floods 200 ServerMessages of 64 KiB each and checks several things. The number of pending events must settle above 10 but below kEventsInFlight / 2. processBytes must stay at or below kSenderBytes, and each text must arrive cut. Then, after 12 raw payloads of 400 KiB, exactly two may wait under the 1 MiB bound.